When a window's top-level document fails to load, the application has no say in what the user sees, and the failure never shows up as a page event. When the page's process ends unexpectedly, nothing decides whether to bring it back. Failed loads should reach the page hook, and the application should be able to supply its own error page. After a crash the page should reload by itself, but a page that keeps crashing should be left stopped and not reloaded over and over.

AppCore today only relays started and finished page events to each window's on_page_load hook, and it has no answer for a failed load or a crash. The engine host interface is gaining load_failed and page_crashed, so AppCore has to implement both. For load_failed I first call page_load, so the journal and any other on_page_load listener hear of the failure just as they hear of other events. Then I look up the window. If it is gone, or its spec has no error_page hook, I return nothing, and the engine shows its own page. I copy the hook before calling it, the same way page_load copies on_page_load.

For page_crashed I want to limit how often a page is reloaded. Entry gains a last_crash time point, and create_window initialises it to empty. Using engine_.now() instead of reading the clock directly keeps tests deterministic, assuming the engine interface provides it. If the previous crash is less than kCrashLoopWindow ago, I return false. I still record the new crash time and report a crashed event either way. An unknown label returns false. Tests should cover a first crash returning true, a second crash within the window returning false, a crash after the window has passed returning true, and a failed load both reaching on_page_load and returning the hook's page.